Deleting a picture does not always leave the right picture on screen. With a filter active, for example showing only voted pictures, deletion picks the next picture from the full folder rather than from the filtered view. The wrong picture can then be selected, possibly one the filter hides. Deleting the last picture also does not land on the new last one. After a deletion I want to see the picture that followed the deleted one in the order I am browsing, or the new last picture when the deleted one was at the end. The "n of m" counter should match that selection.

Today DeleteCurrent records item->DisplayIndex() as the position, moves the file to the trash, calls ReloadFolder(), and then runs FFiles->GetItem(position)->Select() when position is below FFiles->Count(). That mixes two orders. The position comes from the display order, but GetItem and Count index the whole collection. With a filter those orders differ, so the selected item can be the wrong picture or one the filter hides. At the end of the list, position equals the new Count and nothing is selected, which leaves the choice to the reload. The existing test expects "a.jpg" after deleting the last of three pictures, and I think that comes from this fallback. The wanted result is "b.jpg", the new last picture.

My fix is to capture the follower before deleting: the item at display position + 1, remembered by filename. After the reload, I search the display order for that name. The reload can renumber or reorder items, so a saved index or pointer can't be trusted, and the name can. If the follower is missing, because there was none or it disappeared too, I fall back to min(position, DisplayCount() - 1). A target of -1 means an empty list and selects nothing. I call SelectIndex only when the target differs from CurrentIndex(), so the reload's own choice isn't selected twice. To keep display-order access in one place, TVelkFileList gets a DisplayItem(index) helper that dispatches between GetFilteredItem and GetItem. CurrentFile and AssumedNextFile can use it instead of repeating the fFilterActive branch. I still need to confirm that the filter survives ReloadFolder. Votes are reloaded from the service, so it probably does, but the test depends on it.

The test needs a local rating server so that votes persist across reloads. I vote on b, c, e and f out of six pictures, load stats, and filter on one vote, which gives a display count of 4. Two right-arrow presses land on e. Deleting e should remove the file and select f, and the count label should read "3 of 3". Deleting f, which is now last in the display order, should select c, the new last, with "2 of 2". Under the old collection-order indexing the first case would go wrong, so it is the important check. The older test's expectation changes to "b.jpg".